When a source window of the mixer is reverted, it is closed and at once opened again under the same caption. Today the mixer treats this as a real close. It drops that window's columns from the field list and loses the chosen data source. The user then has to rebuild the mix by hand. What is wanted is that a window which closes and reopens under its caption in one go keeps its columns. Those columns should point at the new window's dataset and the mix should run again. The current source should also come back by its name. A window that really closes should still take its columns along.

Right now AppNotify handles "CLOSE" by calling RemoveItemsOf with the sender's caption. That drops every list item whose caption BelongsToWindow of that window. It happens at the moment of the close, so nothing can tell a plain close from a revert that opens the window again straight after. DataSetGone does the same from the dataset side: any item whose Data is the vanished dataset is deleted. So a revert always costs the columns. The shared sources code also calls SourceDropped at once when the current source goes away.

The fix is to defer the decision until the close is over. In the shared sources class, FollowOpenAndClose now remembers the closed captions and the name of the current source if it went away. It schedules a zero-delay settle, so an "OPEN" of the same caption that arrives meanwhile is already in place. IsClosedSource answers whether a display name belongs to such a pending window. In the mixer I override SettleClosedSources. For each item still marked as closed I look up a dataset under its caption through MainServices()->FindDataSet. The comment there assumes a closing window is no longer among the children, so only a reopened window is found; that probably needs a check. If a dataset is found, I watch it and store it in the item; otherwise I delete the item. Then I call the base, which re-selects the source by name or drops it. I refresh the key list and mix again only if something changed. I considered keying items by dataset and re-matching fields, but the caption is what survives a revert, so matching by caption is the natural key.

The interim state needs care. DataSetGone must not delete items of a closed source; it clears their Data so the settle step decides. RemoveItemsOf loses its caption parameter because closing no longer routes through it. It now skips closed-source items, since a null dataset there would otherwise count as gone. I also restructure it so that an exception while checking counts as drop, which is the default and leaves the catch empty. The "CLOSE" branch in AppNotify goes away entirely. The base's AddSourcesOf must not list a window twice if it is announced again. The header comments describing RemoveItemsOf and the class behaviour need updating.

There are edge cases. Several windows can close before the settle runs, so the captions are kept as a list and only one timer is scheduled. A window that reopens under another caption is not found and its columns go, as before. SettleClosedSources returns early when a current source is already set again, so it doesn't override a new choice.

The test should start with two mixed sources and a ticked key. It then changes the data, closes one window and opens a query of the same caption, and processes events. It expects the column list to be unchanged, the item's Data to be the new QueryMaster, and the key still ticked. It also expects exactly one further mix with the updated result, and the data source combo and CurrentSource to point at the reopened window.